The conversion-table code carries its choices as bare integers. The conversion style is 0 or 1, and result format and paper are numbers too. Only 1 has a meaning for style, as "down and left", so any other value quietly acts like the default. Values can also drift out of range with nobody noticing. I want the table's direction, result format and paper orientation to be named choices throughout: in parsing requests, in resolving them, in the builder and in the dialog. Cells, arrows and behaviour must stay exactly as they are now.

At present, CellValue takes an int conversionStyle. When the style equals 1 it divides the column factor by the row factor; otherwise it divides the row factor by the column factor. It returns NaN when the denominator is zero. FillTableTemplate runs the same "== 1" test to pick ArrowForm::Left over ArrowForm::Right, and fillRows passes m_choices.conversionStyle through. The meaning of 1 lives only in these comparisons. So a stray 2 behaves like 0, and nothing records that the other setting is the right-and-up direction.

I am replacing the int with a TableDirection value that has two members, RightAndUp and DownAndLeft. Inside CellValue I test once for DownAndLeft and keep the numerator and denominator picks as they are, so every cell value stays the same, including the NaN for a zero denominator. The arrow becomes Left exactly when the direction is DownAndLeft. I considered keeping the int and adding named constants, but that still lets bad values through. A scoped enum makes the compiler catch every caller. The header declaration changes to match. ColumnFactors is sized by the column limit constant instead of a literal 10.

This reaches well beyond this file. TableChoices and the request parser need direction, result-format and paper members, and the settings and dialog code should probably hold the same types. Stored values that match no button should read as the first choice. The tests should pin down both directions on known pairs, for example hour to day giving 0.0416666667 one way and 24 the other. They should also cover parsing into the named values, and the arrow matching the direction.